The existing event pipeline tests drive the BigQuery tracker directly. Nothing checks the path most events actually take: the app's platform event tracker, wired through the app context with a grid, an eventing app session and the BigQuery tracker. A wiring regression there would pass the suite unnoticed. That includes lost session stamping, events from inactive groups getting through, timed and currency fields coming out wrong, or sends happening on a brief resume. I want an end-to-end check that this path produces exactly the expected records and that sending happens at app start, not on a short resume.

The pipeline fixture already has what I need: a fake clock, a test server that collects upload requests, a Records helper that splits a request into JSON records, and LoadGrid for setting the grid's active event groups. The earlier tests use these against BigQueryTracker on its own. The real app never calls it that way. It goes through EventTracker::Instance(), which is backed by WinRTEventTracker, and that tracker gets its session and settings from an AppContext. So I build the context the way the app does. I give it the grid's app data and the grid manager, a fresh BigQueryTracker, and an EventingAppSession that holds that tracker. Then I create the WinRTEventTracker, install it as the instance, attach the session and call Init with the context. This needs the AppContext, EventingAppSession, WinRTEventTracker and EventTracker headers in the test file.

For the scenario, only "video-share" is active in the grid. The session's Init on first start should emit the forced "session"/"new-session" record. After that I report four events. The first is a plain video-share event with a p2 value. The second is "gc-click", from a group the grid does not list, so it should be dropped. The third is a timed video-share event of 1500ms, which should show up as res 1500. The fourth is a currency event, which should land under gid "gc" with p1 to p4 filled from its arguments. The currency event passes even though "gc" is not in the active list. That probably means currency events skip group filtering or "gc" is always allowed, and I am fixing the observed output here, not that rule.

The send-timing part matters most. After advancing the clock by one second I call OnAppResume and then OnAppStart. The resume has fewer than 10 events waiting and should not trigger an upload. The start should flush everything. I wait for one request and afterwards assert that RequestCount is exactly 1. A resume that sent on its own would leave a second request or split the records, and this check would catch it.

For the record comparison I drop each record's leading fields and compare the JSON from "sid" onward. That keeps the test stable against timestamps and device fields while still pinning sid 0, the res field, gid, eid, the p fields and the seqNum run from 1 to 4. It also pins key order, which is deliberate, since it is what actually goes on the wire. The session record carries res 0 and plain events carry no res at all. That difference is worth fixing in the expected output too.

EventTracker::SetInstance keeps global state, so I reset it to nullptr when the test ends. Otherwise later tests would inherit this tracker. If an assertion fails first the reset is skipped. A scope guard might be sturdier, and whether the fixture's teardown already clears it still needs a look.